The echo-and-send test waits for the echo process with no limit after sending it an interrupt. If the interrupt does not end the echo, the whole test run hangs. The test should instead fail within a bounded time with a clear message, and should not leave the echo process running.

Right now the test sends SIGINT to the echo child, then calls waitpid(echo, &status, 0), which blocks. It asserts that waitpid returns the pid and then checks for a clean exit status. If the echo never notices the interrupt, say because its broker wait is not actually broken by the signal, the blocking waitpid never returns and the suite stalls with no output. I could put a SIGALRM alarm in front of it, as the fixtures do for broker waits. But an alarm with an empty handler only makes the waitpid fail, and the echo child would be left behind.

So I poll instead. I call waitpid with WNOHANG up to 200 times, sleeping 50 ms between calls, about 10 seconds in all. If the child still has not ended, I send it SIGKILL, reap it with a blocking waitpid, and FAIL() with a message saying the echo did not end within 10 s of the interrupt. The existing check that it exited with status 0 still runs when it does end. The file may need the thread and chrono headers; that still needs a look.